The calendar maintenance window has Spanish typos in what users see. The copy button tooltip says "calenario", and the error log's closing hint says "Doble click". Both should be correct Spanish, and the wording should match the rest of the application, which now says "doble clic".

In TFormManCalendarios, the constructor builds m_botCopiar through the boton helper, passing the text "Copiar calenario base a otros calendarios". That text is misspelled. SpeedButton2Click, when it opens m_memoErrores, appends a separator followed by "Doble click para cerrar". Elsewhere in the application the same wording is being standardised on "doble clic". That includes the worker dialog label, the centre selection button and the log close hints. This window should not be the odd one out.

The fix is a pure text correction. The object name "BotCopiar", the enabled state and the memo behaviour stay exactly as they are. I leave the anglicism "click" in identifiers and test names alone, because only user-facing strings matter here. Any test that compares the tooltip or the memo's last line against the old text needs its expected string updated. I should search the tests for "calenario" and "Doble click" to catch them. A check on the memo's final line after opening it would pin down the new wording.